Starting a program from our process code cannot hand it any open descriptors. Every descriptor we own is close-on-exec, and the detached start forks twice. The browser now needs its DevTools pipe ends passed to it: commands on descriptor 3, answers on 4, and so on in order. A detached start should accept such descriptors. It should also return a handle on the started program instead of a bare pid, so the caller can wait on it or end it without the pid being reused. Running a program with a time limit should keep its current results.

Today StartDetached builds the argument vector, opens two close-on-exec pipes and /dev/null, and forks a middle process. That process forks again and reports the grandchild's pid, or a negated errno, over one pipe, then exits at once so the program is adopted by the system. ExecChild calls setsid, points the three standard streams at /dev/null, clears the signal mask, restores SIGPIPE and calls execvp. If exec fails, the errno goes back through the other pipe. RunWithLimit forks the same way without setsid. It polls waitpid with WNOHANG every 10 milliseconds until the limit, and if the program is still running it detaches a thread to reap it later.

That design cannot deliver what the browser now needs. Nothing but the standard streams survives exec, so there is no way to give the program its DevTools pipe. The double fork also means the caller never owns the child. The pid it gets back names an orphan whose number can be reused once the program ends, so a later kill or wait might hit a stranger. I want the program to stay a direct child and to be pinned by a pidfd right after the start. It cannot be reaped before that, so its id still belongs to it.

posix_spawnp expresses everything ExecChild does. POSIX_SPAWN_SETSID replaces setsid. An empty signal mask together with setsigdefault on a full set resets every signal rather than just SIGPIPE, which is more correct because any ignored signal survives exec. File actions open /dev/null for stdin and stdout and dup stdout onto stderr. It also reports exec's own error, such as ENOENT or EACCES, directly, so both pipes and the int-reading helpers go away. On glibc it does not copy our memory. One shared Spawn function serves both entry points, and they differ only in the session flag and the passed descriptors.

The tricky part is numbering. The passed descriptors must land on 3, 4 and so on in order, but their current numbers may overlap those targets: fd 4 may need to become 3 while fd 3 becomes 4. A plain sequence of dup2 actions would clobber one of them. So I first raise close-on-exec copies with F_DUPFD_CLOEXEC at or above 3 plus the count, and spawn from those. A raised copy never equals its target, so dup2 always produces a fresh descriptor without close-on-exec. If a copy fails I return EMFILE. Empty arguments, or an empty program name, still give ENOENT. If holding the pidfd fails, I SIGKILL the child and waitpid it rather than leave an unheld program running.

RunWithLimit becomes a spawn, then WaitForEnd(limit), then ExitCode. I still need to check that ExitCode reports 128 plus the signal number for a killed program, as WaitStatusToExitCode did. I also need to check that dropping the held program while it is still running reaps it some other way, because the detached reaper thread goes away. The header's ProgramStart now carries the held program and a started() test instead of a pid, so every StartDetached caller has to change. The browser launch must pass its pipe ends, and the error paths must use the new fields.

Tests should pin down several things. Passed descriptors arrive at 3, 4 and 5 in order, including when the source numbers are crossed. The standard streams are /dev/null. A missing program returns ENOENT. The session flag applies only to the detached start. The run-with-limit path reports Finished with the right exit code and StillRunning after the limit. The browser tests, with scripts that stay silent on the pipe, answer garbage on 4, or close 3, 4 and 5, should each end in the bounded-wait failure message.